When the fiducial search stops because a mark was not found, or was found farther from its aim than the allowed reach, the result says only "ok" false. A caller cannot tell which point failed. That makes it hard to tell the user which fiducial to fix or re-teach. The result should name the failing point by its position in the request, counting from 1.

Right now `fail` logs a warning with the reason and sets `result` to just `{Ok: false}`. The log text holds the mark number ("mark %1 not found" uses `listCnt + 1`), but the result a caller reads does not. The two failures that belong to one point are a mark not found (the call failed, or `Matched` is 0) and a mark that lies farther from `seek.aims` than `seek.reach`. Other failures happen too: an unsearchable request, a move that misses its target, an affine that cannot be computed. None of those points to a single mark.

I'll give `fail` an optional `missed` argument that defaults to 0. When it is greater than 0, `fail` inserts "missed" into `result`. Only those two call sites pass `listCnt + 1`, and every other caller stays as it is. This is simpler than parsing the log message, and a caller can rely on the key being absent whenever no particular point is at fault. The header comment on `result` needs the new key documented, with it counting from 1. A test should check that "missed" is present and correct for both the not-found case and the too-far case, and absent for the other failures.